When a large log is exported to an HTML page on a machine with two or more cores, the second half of the document sections is written to a separate part file beside the page and then copied onto the end of the page. The page ends up correct, but every byte of the second half is written twice, plus a copy pass, and a second file exists next to the page while the export runs. Large exports should finish sooner, with one write per byte and no extra file, and the page must stay byte-for-byte the same as a single-threaded export.

Today `Sections` decides up front whether to split. If it does, it creates `part_` at the output path, and a helper thread writes the documents from `middle_` to the end into that part. Meanwhile this thread writes the head, the index and the first half into the page. `WriteAll` then joins the helper and calls `page.append(part_)`, which flushes the part and copies it over. `MiddlePosition` moves the split forward using `kIndexEntryLines` so that both threads finish together, because the main thread carries the head and index as well. The cost is the copy: the second half is written once to the part and again to the page.

The helper can write directly into the page at the right offset if it knows where the first half will end. That offset is the page size after the head and index, plus the byte size of the first half's sections. The section writer has to be able to report that size without writing anything. So I'll add `DocSectionBytes` next to `WriteDocSection`, and make both use the same fixed markup strings so they can't drift. The body-line markup changes from `writeLine("<BR>")` to a literal piece ending in "\r\n", which is the same bytes. The helper adds up the first half's sizes while this thread writes the head and index, so that work overlaps too. It reports the total through a promise, then waits on a second promise that says whether to go ahead. Since the helper now overlaps with head and index work instead of competing with it, the index-weighted split no longer fits. `MiddlePosition` becomes a plain split at the middle line of the sections, still clamped to 1..n-1.

`LineFileWriter` needs to be able to write at an offset in a file it shares, not own. That means positional writes based on a base offset plus a count of bytes written, a `size()`, a way to start a part on the page's own file at a given offset, and an `adopt` that accepts the part only if it begins exactly where the page ends. It also needs `cutBackTo` to rewind. The old `append` and its copy can go. I'm keeping the current approach of a separate file plus copy out of the picture entirely. A faster copy still writes twice, and sizing the first half on this thread would only delay the start.

The handshake has edge cases. If the head or index throws, `~Sections` must tell the helper not to write, or the helper blocks forever on its future; so the destructor releases with false before joining. The release must happen only once, because a promise can't be set twice. If the helper throws while sizing, it must still fulfil the size promise with the exception so `WriteAll` doesn't hang, and the `future_error` from a promise that is already set must be swallowed. If the page doesn't own its file, starting the part fails, the helper is released with false, and this thread writes everything.

If `adopt` refuses because the first half didn't end where its size said, I cut the page back to the end of the index and write every section again on this thread. That costs time but never changes the bytes. A failure in the first half sets `stop_` and is rethrown after the join, and a helper failure is rethrown after that, as before.

The tests should check that a part written on another thread, with many small writes on both sides crossing buffer boundaries, ends up exactly after the whole's bytes and leaves no extra file. They should also check that parts starting inside or past the whole's end are refused and leave nothing behind. `DocSectionBytes` should match what `WriteDocSection` actually produces, including for lines that need escaping and lines that get broken into pieces. The export callback also no longer needs `output.path` for `Sections`.